The wire codec has two gaps. First, a tiny frame can declare an empty two-dimensional array with a huge row count and zero columns. It passes the "elements must fit in the payload" check, yet decoding it (and encoding such an array) still walks every row. The work a frame can cause should stay bounded by its size, while legitimate empty 2-D arrays keep round-tripping. Second, the protocol is gaining an opening handshake, so frame kinds 6 and 7 must be accepted. Their payload, a single short text, must be encoded and decoded, and oversized text must be refused.

Today `Reader::Var` decodes arrays inline. It reads one or two dimensions and multiplies the counts into `total`, refusing anything where `total > Left() / 2` on the grounds that every element costs at least two type bytes. That guard works as long as there are elements. When one dimension is zero, `total` is zero and the guard passes whatever the other dimension says, up to `0x7FFFFFFF`. The 2-D path then runs its row loop across all those rows with an empty inner loop. On the writer side, `Writer::Var` has the same shape: for a 2-D array it walks every row even when the column range is empty. So a frame of a few dozen bytes can buy billions of iterations, and the cost is no longer tied to payload size.

Refusing empty arrays outright isn't right, because a 2-D array with some rows and no columns is a real value and should survive the trip. A fixed cap on dimension counts would be arbitrary and would break the invariant I actually want: work is proportional to bytes. So I'll give the `Reader` a budget, `emptyDimensionsLeft_`, initialised to the payload size. Whenever an array has `total == 0`, the sum of its declared dimension counts is charged against that budget, and the reader throws "empty array dimensions exceed the payload" once the budget is exhausted. The budget belongs to the reader, not to each array, so many nested or sibling empty arrays cannot multiply the allowance. On top of the charge, the 2-D path returns early when `total` is zero, so it never walks the rows at all. A 1-D empty array charges zero and loops zero times, so it is unaffected. In the writer, the 2-D branch now only iterates when `HighBound(2) >= LowBound(2)`; an empty row range already skips the loop by itself.

The array case grows enough that I'll move it into a private `Reader::Array(int depth)` and leave the `Var` switch as a one-line dispatch. The header needs the new member and the method declaration, and its class comment should state the bound. The bounds-overflow check on `lowBound + count - 1` and the dimension check stay as they are.

For the handshake, `DecodeHeader` currently refuses any kind above 5, and the `FrameKind` enum needs `Challenge = 6` and `Proof = 7`, with the range check widened to 7. The payload is one string variant, exactly what `EncodeOpen` already produces, so `EncodeHandshake` can reuse it. On the decode side I'll pull the body of `DecodeOpen` into a shared helper that takes the context word and the "not a string" message. `DecodeOpen` keeps its existing errors, and `DecodeHandshake` adds a length limit of 64 bytes with the byte count in the message. The server's use of these frames lives elsewhere and still needs a look, but the codec only has to carry the text.

Tests should pin several things. `Variant::Array2D({0, 13}, {0, 0})` must round-trip. A forged call carrying a 2-D array of `0x7FFFFFFF` rows by zero columns must be refused with the new message rather than hang. The header test that used kind 6 as unknown has to move to kind 8. A handshake round trip through `EncodeHandshake`/`DecodeHandshake` should return the same bytes. The checked-in fuzz corpus should probably also be run through the decoder so that its regression inputs keep being refused.